The length, angle and area measurement commands should work as pure queries. They must not add objects or leave rubber-band lines or list remnants on the window. Each should also tell its caller which row of its result list the user picked, or -1 when it never showed a list. Without that, a caller cannot act on ACCEPT or CANCEL, and stray drawing or objects go unnoticed.

I want MeasureLength, MeasureAngle and MeasureArea to return an int: the chosen row, or -1 when the user backs out before any list appears. The functions that draw the result list and read the keys probably need to pass that choice back out. Every caller that ignored the old result needs a look. Each function also has to erase whatever it drew and must not touch ObjectStore. Checking both properties together in one test makes sense, because a measurement that returns correctly but leaves pixels behind is still broken.

I'll write the test as a table of cases under SCOPED_TRACE, each with an input lambda and the function to run. That covers the three commands without copying the frame and count checks four times. For each case I take Frame() before, replay the input, and then require the expected row, a zero ObjectStore.count, and zero Differences against the snapshot. The cases are ACCEPT via 'A' after two length points, expecting row 1, and CANCEL via 'C' after three angle points, expecting row 2. There is also Esc at the very first length point, which must yield -1, and Esc inside the area list, which yields row 0. That row is probably the highlighted default, after the pointer moves back toward the start to close the polygon. The cases run in sequence in one window, so leftover objects from one case would also show up in the next, but leftover pixels would not, since each case takes a fresh Frame() snapshot first.